The in-process platform implementations (the text rasterizer, window system, clock and render device) are named "Fake…", as if they were test-only stubs. They are real no-display backends used by tests and fuzzers. They should be named for what they are, headless, and every call site should be updated to match.

This fuzz entry point includes CORE/Platform/FakeTextRasterizer.h. In its one-time static initializer it installs a SetTextRasterizerFactory lambda that returns a FakeTextRasterizer with a single installed face, "F". The "Fake" prefix suggests a mock, but the class actually renders glyphs without a display. The rasterizer, the window system, the clock and the render device are being renamed to Headless… together. The header and the type change name here, and nothing else changes: the factory, the font set and the static `once` guard stay as they are.

This is a pure rename with no compatibility alias. An alias would keep the misleading name alive, and a rename lets the compiler find every stale reference. The same rename runs through the font renderer, text input, log window, variable function and linkable text tests. It covers the members that hold the objects, such as std::shared_ptr and raw pointers, and the fields missing, fixedPitch and japanese and the method SetNoFallback that must keep existing under the new type. I still need to check the headers and the build lists for the renamed files. No new test is needed. The existing suites and the fuzzer building and passing unchanged is the check that matters.